The hash table and the evaluation cache each turn a megabyte setting into a slot count with their own copy of the arithmetic and their own MEGABYTE constant, and the two copies disagree on the integer width they use. Both should share one conversion so they cannot drift apart, while every setting keeps giving the slot count it always has.

Today hash_entries_for_mb checks hash_megabytes_valid, falls back to DEFAULT_HASH_ENTRIES, and otherwise widens the megabytes to 64 bits, multiplies by a file-local 64-bit MEGABYTE and divides by HASH_ENTRY_BYTES (40). The cache does the same job with a 32-bit MEGABYTE and a 32-bit product, which is why its header comment talks about wrapping above MAX_TABLE_MEGABYTES. I am moving the conversion into the shared header as slots_for_megabytes, which takes the product in 64 bits. The cache and the default cache entry count will call it too, and it will also carry the single MEGABYTE. Once that header constant exists, this file's private MEGABYTE has to go, because otherwise the unqualified name is ambiguous.

The result for the hash table does not change. The arithmetic is identical: a 64-bit product, division by the same 40, and a cast to uint32_t. The helper leaves keeping the result within 32 bits to the caller, and the validity check here still does that. A test should check that hash_entries_for_mb gives the same counts as before for 1 MB, the default, and the largest valid setting. It should also check that invalid settings still return DEFAULT_HASH_ENTRIES.